The program tests start their own X server through a private helper class defined in this test file. Other test files probably need the same thing, so this copy duplicates setup that belongs in shared test support. This test file should use the shared X-server support instead, still asking for a 1280x1024x24 screen, so that all such tests start their display the same way.

Today this file has its own `XServer` class. It returns early if /usr/bin/Xvfb does not exist. Otherwise it starts Xvfb as a `BackgroundCli` with `-displayfd 1`, a single 1280x1024x24 screen and `-nolisten tcp`. It waits up to 10000 ms for a newline and takes everything before that newline as the display number. The `TessaronProgram` fixture holds one of these as `x`. A shared `KZTestXServer` is becoming available from KZTestSupport.h, so I include that header, delete the local class, and construct `x` as a `KZTestXServer` that is given the screen geometry "1280x1024x24".

Keeping a private copy would let the two versions drift apart. One example is how a missing Xvfb is handled. Another is how the display string is read. The fixture still reads the display through `x`, so I need to check that `KZTestXServer` offers the same accessor, probably `Display()`, and returns an empty display when Xvfb is absent. If it does not, the call sites change too. The tests in this file are what confirm that nothing changed: with Xvfb present they should behave as before, and without it they should be skipped or handled the same way.